Two gaps need closing. On screen, the canvas shows a transparent icon over a plain background, so it is hard to see where the icon square ends and which parts are see-through. It should show the icon over a checkerboard ground that never becomes part of any rendering. Separately, stale or unknown keys in the stored settings linger forever. After the next start, only keys the application uses should remain. The form tests need to cover both.

The form test's verifyCanvasShowsDocument compares the widget as painted with Reference::canvas for the current style, layers and selection rectangle, scaled smoothly to 300 by 300. Once the canvas widget fills its background with a checkerboard (its palette's Window brush set to CanvasRules::canvasGround() and autoFillBackground on), that comparison breaks wherever the icon is transparent. The checkerboard is screen-only, so the reference renderer should not learn about it. Instead the test builds its expected image from the ground converted to premultiplied ARGB and paints the scaled reference over it with QPainter. That matches how the widget composes the icon over its ground, and the renders used for export and the other tests stay untouched. I'm assuming the ground image is exactly 300 by 300, like the canvas. That needs a check in canvasrules, or the expected image will have the wrong size.

For settings, the form probably writes back only the keys it reads. I still need to confirm that the store is cleared before the write and not merely merged. The test records the keys stored after a clean reset, which already number 25. It then plants one junk key inside a known group ("Container/bogus") and one in an unknown group ("Junk/key"), shows the form, resets it, and requires the stored keys to equal the earlier list. Using both kinds of key catches a cleanup that only drops whole unknown groups.

The new canvas comparison needs canvasrules.h and QPainter included.